The settings dialog reaches straight into other windows. It finds the main window's picture label by name, and it writes the shared alarm auto-close flag directly. Reaching into other windows like this ties the windows tightly together. The dialog should instead announce a new main picture and a change to alarm auto-close, and the windows that care should react. The tray menu also needs the general page's delete-old checkbox to follow the stored setting again.

Today TFormSetup::Label11Click takes the main window from ctx_.windows.main. It looks up a QLabel named "Image1" and sets its pixmap, so the setup dialog has to include the main window header and rely on a widget's object name. The same method and EndShutdownOrder write ctx_.state.AutoCloseAlarms, a shared state flag. The alarm strip now probably keeps its own AutoCloseAlarms. So I'll declare two signals, MainPictureChanged(QString) and AutoCloseAlarmsChanged(bool), and emit them where the direct writes happen. I could give the dialog a pointer to the popup instead, but that would only trade one coupling for another, and signals let whoever wires the windows decide.

MainPictureChanged must fire only when the pending file exists, just as the pixmap is set only in that case today. AutoCloseAlarmsChanged(false) has to fire whenever an order ends, whether it was cancelled or ran out. I'll also add ShowDeleteOldSetting, which resets CBOldMemo from Settings.DeleteOldReminders so the tray can call it. The connections still need wiring elsewhere. A test should check that each signal is emitted with the right argument, and that nothing is emitted for a missing picture file.